The measurement header's free functions and classes (unit conversion, the length value, its rectangle, the paper table, the token splitter) are not exported from the library when it is built as a shared library. Code linking against it, such as applications, tests or a designer plugin, cannot reach these symbols on platforms that hide symbols by default. They should be part of the library's public binary interface.

Today the header declares ConvertUnits, PaperDimensions and NextToken as plain free functions and TKpValue and TKpValueRect as plain classes. Nothing marks them for export. When the library is built as a shared object, on Windows DLLs or with hidden default visibility, these symbols stay internal. Callers outside the library then fail to link. The same problem runs through the sibling headers: the stream helpers and exception classes, the printer settings and the preview widget. So I am treating this as one pass of marking the public interface. I am not fixing one header alone.

I include the shared export header, which probably defines PAGINOR_EXPORT, and put the macro on the two classes and each free function. Marking the whole class rather than single members keeps inline accessors, the ChangeEvent member and any vtable consistent across the boundary. The enums need nothing. A .def file or turning default visibility back on would also work, but a macro matches how the other headers are being handled and still builds cleanly as a static library, where the macro should expand to nothing. I still need to check that the build defines the export-side symbol when compiling the library. A test should link a separate binary against the shared build and call ConvertUnits and construct a TKpValueRect.